The month benchmark measures the road from received logs to inserted ones, the check run, the absent stations, and the workbooks. It never touches the statistics window. That means we have no timing for the band statistics ("Calcola"), for the QSO statistics of one category, for the hourly graph, or for the map pane with all its passes and one entrant drawn. We also have no doubled-versus-single scaling figure for the band statistics. The benchmark should run these steps on the inserted month as a user would, time each one, fail loudly if any step goes wrong, and report the results alongside the other figures.

Today the `strada` routine walks a generated month through the real program. It loads logs, answers the contest dates, recalculates, renames, and inserts. Then it checks that the number of lines in the rankings matches the month's log count. After that it goes straight to `controllaOgniStazione` and `assentiDelMese`. The statistics window, VELK_09_statistica, is never opened. So a slowdown in its computations, or in the map drawing, would pass unnoticed. The `Misura` struct has no fields for it, `misuraMese` keeps no best-of value for it, and `stampa` prints nothing about it.

I will add a stretch right after the insertion check, because the statistics need the inserted month. It opens the statistiche menu, enables perf around the "calcola_qso" click, and times that click as `statistica`. I then confirm the run completed. The runner reports no failure, and the "mappa" button has become visible, which seems to be how the window signals the computation finished. Next I pick 2HB in "banda_qso" and time "trova" as `qsoCategoria`. I queue an empty dialog answer, switch to "Grafici", choose Option144, and time "elabora" as `grafico`. Finally I open the map pane, select Option7, tick the four check boxes for all passes, participants, squares and fields, and time "illustra" as `mappa`.

For the entrant step there is a choice. I could use the runner's new generic mouse click on a list's first row. But it is simpler and more direct to set row 0 on Lista_partecipanti, then, inside a timed lambda, emit `itemClicked` on item 0 and call `assesta` so the drawing settles before the clock stops. That is timed as `partecipante`. If the list is empty, the benchmark fails before this step, since an empty list means the map pane found nobody and any time measured would be meaningless.

The edge cases matter more than the timings, because a step that aborts early looks fast. After the map and the entrant are drawn, I check four things. The runner must have no failure. No message may contain "Manca il file" or "non è nel file". The squares_collegati label must not read "Squares collegati = 0". If any of these fails, the benchmark fails and includes the label text in its report. A missing library file or an entrant absent from the files would otherwise produce a quick, empty map that passes as a good result. The QLabel and QListWidget includes come with this.

On the reporting side, `misuraMese` takes the best of each new field across repetitions, the same way as the existing ones. `stampa` gets a statistics line: band statistics, QSO statistics of 2HB, hourly graph of 144 MHz, map 7 every pass, and an entrant's QSOs. In `principale` I add a doubled/single ratio for the band statistics with a stated target of 2.2 at most, matching the general workbook line, since "Calcola" should scale roughly linearly with the month. I also update the header comment so it describes the new stage in its place in the sequence.

The unit test LaStatisticaDelMese in the road test covers correctness. It prints the 144 MHz totals, distances and distance classes after "Calcola", checks that the buttons are visible afterwards, and checks the stampa_statistica button is disabled. The benchmark only has to verify that each step ran to completion, and its guards pin down exactly that.